The bar model misplaces downbeats because each beat's inputs miss how sharply the bass rises, and each beat is compared only with its immediate neighbours. Bar finding should see both, so metre and bar phase come out steadier offline and in live analysis.

Today `BeatInputs` gives each beat of the grid, z-scored over the track, these measures: harmonic and bass movement, the low end, the onset, a chord change from `rootPerTick`, and the loudness and onset half-way to the next beat. The first five are then taken against the mean of the beats either side. That leaves out the rise in the low end that often marks a downbeat. It also leaves out any context wider than one beat, which an alternating strong–weak pattern needs. I am adding the low-end rise as a sixth core measure and contrasting the first six against the mean of the beats two away as well as the adjacent ones. The header comment has to say this.

`kBeatInputs` grows as a result, so the bar model's weights and their loading probably need retraining and a new shape. `FindBars` now takes the model, and live analysis may feed it learned chord roots, so that path must match. At the first and last two beats there is no beat two away on one side, and the handling there needs care. A test should pin the input width, the edge-beat values, and z-scoring of the new columns.